When the installer runs unattended, asking for another disk or reporting a wrong disk still pops up a dialog, and the run waits for an answer nobody can give. Every message, including these volume prompts, should be written to the run log with its text identifier. In silent mode it should take the answer that risks nothing, so the run ends as failed instead of hanging.

Right now switchVolume hands showMessage only the formatted text. In the insert-disk branch it loads IDS_INSERT_LAST_DISK or IDS_INSERT_DISK separately on each side of the disk == 0 test. showMessage is gaining an identifier argument so the shared message path can log which message it showed and answer it itself in silent mode. That means every caller has to pass the right id. For the wrong-disk loop the id is simply IDS_WRONG_DISK. For the insert prompt I choose the id once, before the branch, and use that same value both for loadText and for showMessage. This way the logged id cannot drift from the text that was actually shown. Duplicating the condition a second time would invite exactly that drift.

In silent mode, MB_ABORTRETRYIGNORE comes back as IDABORT and MB_OKCANCEL as IDCANCEL. Both lead to abortRun, which now records a failure instead of a stop when silent. The ignore path, and the loop that re-reads the volume, are never taken unattended, so the run cannot spin. Tests should check three things. A silent run on the wrong disk ends failed with no dialog and IDS_WRONG_DISK logged. A silent run needing disk 0 logs IDS_INSERT_LAST_DISK. A silent run needing any other disk logs IDS_INSERT_DISK.